The capture session tracks its property observers with its own bookkeeping: a per-session list of key paths, shared on/off flags and a handle type used only here. The notification centre and other parts of the foundation layer are moving to one shared way of registering and ending observations, and capture session observers should behave the same way. Each registration should unregister when released, and an observer that ends before a queued "running" report is delivered should not be called. The session's observation queue also has to be created the way queues are now made.

Right now `State` holds a `std::vector<Observer>`. Each entry carries a key path, a shared `std::atomic<bool>` and a shared handler. `addObserver` sweeps out inactive entries, appends a new one and hands back a `KeyValueObservation` wrapping the flag. `reportLocked` copies the active "running" entries and posts them to `observationQueue()`, which checks each flag again before calling the handler. This works, but it is a hand-rolled copy of what the shared observer list in foundation now provides, and the notification centre is dropping its own `Token` in favour of that list. Keeping a third scheme alive only for this class means keeping a separate handle type with its own semantics.

So I will key the observers by path in a map of `foundation::ObserverList<const KeyValueChange&>`, and `addObserver` will return the list's `foundation::Observation`. The header has to change with it: it should include the observer list header and stop using `KeyValueObservation`. Callers that hold the old handle will need a look. When a change is reported, I take a snapshot of the "running" list while the session mutex is held and post that snapshot to the queue. The snapshot fixes who was observing at the moment of the change. The skip-if-ended behaviour the old code got from re-checking the flag should now come from the list itself. That is the reason I chose a snapshot over copying handlers by hand. If there is no "running" entry, or its list is empty, nothing is posted, and `reportsRunningChanges` still gates the whole report. Observers on other key paths are stored but never fire, which matches the header comment. Empty map entries for unused paths stay behind, which seems harmless.

`observationQueue()` has to change too, because the queue registry now holds weak pointers and queues come from `DispatchQueue::make`. I will keep a leaked heap `shared_ptr` so the queue lives past exit while reports may still be queued, the same way `main()` does.

Tests should check these things. A "running" observer is called on the observation queue with the new value. An observation released after the change but before the queue drains is not called. Suppressing running reports posts nothing. An observation that outlives the session can be released without trouble.